When a table is kept as a favourite and inserted into another page, a picture whose file name contains "#", "%" or "?" is written into the table's src or background exactly as it is named. The browser then reads those characters as a fragment, a query or an escape, so it looks for the wrong file and the picture does not show. A picture's name should always lead the browser to that exact file.

Today LocalisedTableContent hands the copied picture's bare name to image.setSrc and view.setBackground. For most names that works, but "a#1.png" resolves to "a" plus a fragment, "why?.png" to "why" plus a query, and "50%.png" or "sale%20off.gif" are read as escapes and decoded into other names. I want a page-level helper, declared next to ResolveUrl and FileAddressAsUrl, that turns a file name into a relative reference. It escapes only "%" as "%25", "#" as "%23" and "?" as "%3F", and leaves everything else alone. A plain name like "my pic.gif" or UTF-8 like "café&co;1.png" then comes out exactly as before, and existing references and the tests around them stay stable. Escaping "%" is what makes the result reversible, so a name that already contains "%20" comes back intact. Both the IMG src and the table background go through it. A reference the author types into the dialog still goes into the table as typed, so that path should not call it.

The test has to check more than the literal output strings. For each name it resolves the reference against "file:///web/p.htm" and asserts that the URL has no query and no fragment, and that rt::PercentDecoded of the path equals "/web/" followed by the name. That needs the rt text header. Browser scenarios and dialog tests elsewhere cover the same behaviour end to end.